A handful of misbehaving devices can starve the host today. All connections that have not yet paired share one small cap, so a single address can fill every waiting slot and lock out a real remote. A peer that stops reading lets the host queue unsent data without any bound. A client that never finishes the TLS or WebSocket handshake holds its slot for the full pairing window. Repeated failures get logged line by line. Device names and ids are taken in at any length. I want the host to stay reachable and bounded under this kind of pressure, and to keep its logs readable.

Right now `accept` counts every connection that is not in `m_authenticated`. It refuses the new descriptor once that count reaches `maxWaitingToPair`, and it doesn't care where the connections come from. So one noisy address can fill the whole budget, and a genuine device trying to pair gets turned away. `markAuthenticated` admits every paired link with no ceiling. `write` just calls `sendTextMessage`. If a peer never drains its socket, the bytes keep piling up inside `QSslSocket`. When a closed link's peer never answers the WebSocket close, it stays alive indefinitely. Handshake failures and handshake timeouts each produce their own warning.

For admission I'd swap the count for a per-source pool, `WaitingPool`, keyed by `sourceOf(peerAddress())`. It can refuse an address that already has its share, or it can evict a waiter from a crowded address to make room for a different one. That is what lets one remote get through while sixteen other addresses hold every slot. Ahead of the pool I want a penalty box. Failed TLS handshakes, handshake and transport timeouts, and bad pairing responses reported by the coordinator through `reportFailedAuthentication` all add to a source's penalty, and `admit` refuses the source while it lasts. I'd also add a separate `transportTimeout`, so a client that never completes TLS plus the WebSocket upgrade gets dropped well before the full pairing window is up. `markAuthenticated` should cap paired links at `maxPairedLinks` and answer the device with an unauthorized error instead of just ignoring it.

On the outgoing side, each upgraded link gets an `OutgoingWatchdog`. Progress is noted from `encryptedBytesWritten`, and pending bytes are the socket's `bytesToWrite` plus `encryptedBytesToWrite`. A periodic `checkOutgoing` drops links that stall or go over the limit, and `write` checks right after it queues. In `write` I can't erase from the tables, because `broadcast` is iterating over `m_authenticated`. So I mark the link closing, abort the WebSocket to free the queue, and leave the table cleanup to `closeLater`. That means `write` now needs the id and a mutable connection, which is why `send` and `broadcast` switch to `find`. There's one subtle case. A queue that starts out empty must not inherit stale progress time, so `write` notes progress whenever pending is zero before it sends. Incoming data gets bounded too, via `setReadBufferSize` on the WebSocket. That buffer has to hold the largest frame plus headroom, because the WebSocket only reads complete frames. In `cancel`, a `closeGrace` single-shot aborts a close the peer never answers.

For logging I'd route each refusal or failure through `logsInFull`. The first from a source gets printed in full, and the rest become a per-minute summary from `logRefusalSummaries`, with its timer stopped once nothing is pending. The existing test that closes several silent sockets from one address then expects only one "failed handshake" line.

For untrusted text, overlong ids are dropped in `handleMessage`, and the hello's name is clipped through `DeviceText::deviceName` before both the owner and the stored record see it. The coordinator logs names through `DeviceText::forLog`. `restart` and `stop` have to clear the waiting pool, and `stop` also stops the watchdog. `close` removes the id from the pool as well. `setClock` sends one clock to the penalties and the refusal log so tests can drive time.

Tests should pin down a few things. With `maxWaiting` slots held by sixteen addresses, a real remote still pairs, runs a button, and reconnects after hosting is stopped and started again. Device names get clipped at entry. The coordinator also gets a `RequestsInFlight` limit of its own, and that deserves separate coverage.